The ranking tick benchmark still drives the frame timer by sending Qt timer events by id. The show window's timers now tick from timerfd notifiers, so those ids no longer reach the real tick path. It should send frame ticks the way the event loop delivers them, keeping the measurements honest.

Today BM_RankingTickOsc looks up the frame timer with QtTimerId(TIMER_FRAME) and then fires it with SendQtTimer, wrapped in the CPU and wall-clock measurements. The probe used to find timers through the event dispatcher's registeredTimers and send QTimerEvent. The window's timers are now QtPreciseTimer children, each driven by a QSocketNotifier on a timerfd. So the id-based lookup no longer matches the real tick, and the probe is being rewritten to expose ReadyTimer and SendReady in place of QtTimerId and SendQtTimer. This benchmark has to follow, as do the frame-tick and gate-cycle benchmarks.

ReadyTimer returns a notifier whose timerfd has already expired. I call it before ThreadCpuMs and Clock::now are read, which keeps the probing and the expiry setup outside the timed window. SendReady then delivers only the SockAct event. If a timer fired in between, SendReady re-expires it, but that path sits inside the timing. The loop still stops when HasTimer reports no frame timer. A null notifier needs no extra handling because SendReady ignores it.

What the benchmark should pin down is that each timed send runs exactly one frame tick. It must not be a no-op or a stale timer. The play-timer expectation that follows the tick should still hold.